The shadow is currently drawn on a worker thread during start-up. That worker competes with the rest of start-up for the display driver and the CPU right when the first frame needs them. Start-up should stop drawing the shadow ahead on a worker, and the shadow should be drawn after the first frame. The start-up timing marks have to stay consistent with that.

Right now initWindows calls startShadowDrawing right after DisplayStarted. That call spawns a thread which renders the shadow pixels into a buffer and records StartupMark::ShadowDrawn. prerenderShadow can then copy those pixels in through renderShadow's optional drawn argument. The early draw contends with fonts, OLE and the first-paint warm-up. The comment there already argues that a worker's calls should not compete with the display driver start. I am dropping the worker path entirely, not moving it later, because a later thread would still compete with first paint. renderShadow goes back to always calling renderShadowPixels into the DIB bits. It loses the memcpy path, the shared ShadowDrawing state and the includes that only that path needed.

In this header the ShadowDrawn enumerator goes, and so does its L"KVMarkShadowDrawnMs" entry, so that kStartupMarkProps stays in StartupMark order. The static_assert against StartupMark::Count then still holds. I should probably still check whether any other code or tooling reads KVMarkShadowDrawnMs or relies on the numeric values of the later marks, because every later mark shifts down by one.